Frames from cameras without a clock get their download time stored as their date. Today the Details page shows that time in the date editor as if it were the shooting date, which misleads users. The editor should stay empty for such frames. A note under it should say when the frame was downloaded and ask the user to type the real date.

Today TMetadata::Load passes whatever is in frame_date to the QDateEdit and QTimeEdit. A clockless body's download timestamp therefore looks exactly like a recorded capture time. The frames table already carries date_origin, so the binder can check it with halvex::IsCaptureTime and load an empty value instead. The controller's header needs a place for the hint. I'm adding a nullable QLabel pointer to TMetadataWidgets, because some rigs may not build one, and a private ShowDateOrigin(const QSqlRecord&) that FrameSelected calls after FMetadata.Load.

I'm keeping this as a label rather than a tooltip or a placeholder in the editor. A QDateEdit has no real empty state, and the download time is still worth showing. The hint should be hidden when there is no frame, when frame_date is null, or when the origin counts as a capture time. If the stored text doesn't parse, it falls back to the raw string. The test should check several things: the editor shows the zero date, the label text is correct, and loading writes nothing to the frame. Once the user types a date, date_origin should become "user" and the hint should disappear. A frame whose origin is the camera should show its date with no hint.